The recovery session code, along with the other project-file and recovery code around it, still reaches the app folder helpers through the bootstrap layer. It also takes reply and event types such as RecoverySessionReply, BrokenPlugin and the audio-status and plugin-failure events from the commands layer. Those helpers and types now belong in separate platform and protocol layers. This file and its tests should use those layers directly so the interface code no longer depends on bootstrap or commands for them. Behaviour must not change: the same replies, the same events, and the same recovery marker and autosave folder lookups.

Right now the recovery session code includes the app folders header from the bootstrap directory and the event payloads header from the interface commands directory. It resolves the recovery marker folder with bootstrap::resolve_recovery_dir, and it builds its status and plugin-failure events with commands:: factory functions. RecoverySessionState::begin returns a daw::Result of commands::RecoverySessionReply and walks the commands::BrokenPlugin entries to emit one event per failure. The logic itself is fine. The trouble is where these names live: the folder resolution belongs with platform concerns, and the reply and event shapes belong with the wire protocol, not with command dispatch.

So in this file I switch the two includes to korvanel/platform/app_folders.h and korvanel/protocol/event_payloads.h and requalify every use. That covers resolve_recovery_dir, audio_status_changed_event, recovery_plugin_failed_event, RecoverySessionReply and BrokenPlugin. I am not adding namespace aliases or using-declarations to keep the old commands:: spelling alive. A shim would hide the dependency I am trying to remove and leave two names for the same type. The remaining project_files and recovery includes stay as they are, because their headers are not moving.

Other files have to follow. The autosave and save-project code calls bootstrap::resolve_autosave_dir and returns commands::SaveProjectReply and commands::AutosaveWriteReply, so those become platform:: and protocol::. The recovery tests spell commands::RecoverySessionReply, commands::BrokenPlugin and commands::BrokenPluginFailureKind, including a using-declaration in one test file, and all of those move to protocol::. The declaration of begin in the header probably needs the same return type change. Any remaining callers of commands:: or bootstrap:: names still need a search, because a missed one simply will not compile.

Nothing should change at runtime, so I am not writing new tests. The existing recovery tests already pin the behaviour down: the reply read back from reply.json, the failure kinds other and not_found, the crashed-marker lifecycle, and the exact audio:status-changed event strings. Once they compile against protocol:: and pass unchanged, that confirms the move kept the serialized shapes and event names the same.